The accessibility test source and its neighbours (the window and report tests, and the announcer header) do not match the project's clang-format style. Comments and expressions run past the column limit, binary operators sit at line ends, and initializer lists are aligned by hand in ways the formatter rejects. Any formatting pass or check produces a large diff of noise. The wanted outcome is files that come back unchanged from the formatter, with every test behaving exactly as before, while the hand-aligned QTest::newRow data tables stay readable one row per case.

The accessibility test file does not follow the formatting rules. The header comment runs one sentence past the column limit. The count_if lambda in EventsFor is broken over three lines where it would fit on one continuation line. The QTRY_VERIFY2_WITH_TIMEOUT call packs its message and its 10000 timeout onto shared lines. The conditional for `same` in alertWordsFollowTheStateAndSignalTheirChange is one long line. The two QVERIFY2 calls in announcesASliderMovedByKeyboard end their first line with `||`, while the style puts binary operators at the start of the continuation. The `words[]` table in editExposesTheTextItShows and the `expected` widget list in tabOrderStaysAsDesigned are aligned in a way the formatter re-spaces into columns.

None of this changes behaviour. It only means that running the formatter produces noise, which hides real edits in later reviews and would fail any formatting check. The fix is to accept the formatter's output for ordinary code. The other files get the same treatment. TestWindow's one-line Choose helper opens into a braced body. The report test's Footer and newRow chains wrap at the limit. The announcer header rewraps its long comment and aligns the trailing comment on FHandling.

The exception is the QTest::newRow tables in the `_data` functions. Each row is a chain of `<<` operands that I keep one case per line, sometimes with a deliberate continuation. The formatter would rebreak those chains by column and scatter each case over several lines. I could instead change the configuration for the whole project, but that affects every file just to serve these tables. So I fence the tables with clang-format off and on comments and leave the rows as they are. The markers come in pairs that are doubled: an extra off after the first row and an extra on at the end. That is redundant but balanced, so the region stays unformatted from the first row to the last. In the window test's data function the on markers sit inside a row's continuation instead. That also still needs a look, to be sure the formatter leaves those rows as intended.

Some spots need care. Several strings are split across adjacent literals: the QTRY message "…run the test " "under script/atspi-exec", and the long announcement text compared in announcesTheFocusedAlertAndTheChangedFindings. Rewrapping only moves where the pieces break, and adjacent literals join at compile time, so the compared text must stay character for character the same. That includes the spaces at the ends of pieces such as "Pas de ". The `same` expression keeps its precedence: the ternary on `kind` still chooses between `value - 1` and the nested ternary. The rewrapped comment in the announcer header puts "conduite à tenir" and the colon on separate lines. That is harmless in a comment, but the quoted example no longer reads as one phrase.

Nothing else in the code has to change. No identifiers, values or row names move. The newRow names, such as "N 249: low" and "AFP panel", are what the test output reports, so leaving the tables untouched also keeps those names stable.

The checks are simple. The whole test suite should pass with the same set of rows, since data rows and expected strings are untouched. A clang-format dry run over these files should report no changes. A review of the fenced tables should confirm they read one case per line, as before.